The platform layer carries several helpers that nothing in the application calls any more: loading a bitmap from a .bmp file path, CBitmap::CreateBitmap, some CFile write and seek operations, and a few lookup and count accessors. They should go, to cut maintenance and test burden.

LoadBmpFile opens a path with fopen and reads the whole file into a vector. It refuses empty files and anything over kDibFileMaxBytes. It then hands the bytes to DecodeBmp and wraps the result with GdiCreateBitmap. Its only caller appears to be the LoadImage shim, which handles IMAGE_BITMAP with LR_LOADFROMFILE and can stretch to cx/cy. As far as I can tell, nothing else reaches either one now. Callers that need a bitmap decode from memory with DecodeBmp, and DecodeBmp stays unchanged. I'd rather delete these than leave an untested file-loading path around. Before I do, a project-wide search should confirm that no code still calls LoadImage or LoadBmpFile.

With that removal, the declaration in the header goes too. So does the LoadImage test that writes a temporary .bmp, along with its TempDir include. The decode tests, including the ones that refuse damaged or oversized files, stay and still pin down DecodeBmp's behaviour. The same cleanup covers other dead members: CBitmap::CreateBitmap, CFile::Write, Seek, GetPosition, SetLength and Flush, SampleCount, IsDialogClass, LoadStandardCursor and CHandleMap::Count. The build itself will show whether any caller was missed.